The document class holds every piece of document state as flat members side by side: names and links, colours, pictures, selection, layout and paint state. That makes it hard to tell which module owns or uses which field. The state should be grouped into named parts so that each field's owner shows in its access path. The hit-testing code in TSection::GetURL has to follow the regrouping.

Today TSectionList keeps all of its state as flat members. Picture state such as BitmapList, Fetcher, MissingImages and ActiveImage sits next to LinkList, IDNameList, SelB, YOff and the colours, so the struct says nothing about which module touches what. I am splitting it into named sub-structs: TDocumentLinks for names and links, TDocumentLooks for colours and the page picture, and a pictures part among others. A field's path then shows its module, for example Document.Pictures.Fetcher. I prefer this over comments or #regions in the flat class, because the grouping becomes something the compiler checks.

In GetURL, hovering over an image sets the active image. That now goes through document.Pictures.ActiveImage, which matches the TImageObj destructor, since it clears the same field. FindMap is still called directly on the document, so I leave that call where it is. I am also renaming the local doc to document to match the test fixture's Document. The behaviour stays the same. The existing image hit and map tests should still pass without changes apart from the renames. Other users of the moved fields, such as the link-hover code, probably need a look as well.